Saving a config to a path that is not a regular file fails today. That covers `orqctl read -o /dev/null`, a named pipe, or `/dev/stdout` inside a shell pipeline. The save refuses non-regular targets, and for descriptor paths a rename would leave the shell's redirection pointing at the old, empty file. Such targets should simply receive the rendered text. They must not be read first, and a pipe must stay a pipe.

Right now ReplaceFileContents always follows the replace-by-rename route. It resolves a symlink, stats the target, refuses a directory, and refuses any other existing non-regular target with invalid_argument. It then creates a temp file beside the target and renames it over. So /dev/null and a fifo both fail. A path such as /dev/stdout or /proc/self/fd/N is worse: renaming over the file behind the descriptor leaves whoever holds it with the old contents. SaveConfig also reads the existing file before it stores, and reading a fifo would block or consume the stream. That read side probably needs a look so that written-through targets count as empty.

My plan is a small predicate, IsWrittenThrough. It is true for the process's own descriptor paths (/dev/stdout, /dev/stderr, /dev/fd/, /proc/self/fd/, after lexical normalisation) and probably for any existing target that is not a regular file or directory. For those, WriteThrough opens the path O_WRONLY without a controlling tty, writes everything, and reports the close error. With that in place the non-regular refusal can go. I mark SaveConfig and LoadConfig [[nodiscard]] so the compiler warns callers that drop these errors. The test saves to /dev/null, saves into a fifo with a reader thread, checks the reader gets exactly kStartupFile, and checks the path is still a fifo.